Kelvarin can only write its result as the fixed text table of the station file. Anyone who wants to load the results into another program has to parse that table. Users should be able to choose the layout of the output file on the command line with `--format table|csv|netcdf`. Table stays the default and behaves exactly as it does now. A CSV or netCDF file should carry the same results per step and column. A file in the new layouts should also record the command line that produced it. A failed or incomplete run should not look like a finished result.

Today `openRunFiles` opens the output name with `openDataFile` for writing. `convert` then builds an `OutputBuffer` on that handle, runs the step loop, and flushes and closes the file with `fclose`. Any write or close failure leads to "error writing file" and `kExitFile`. The command line now carries an `OutputFormat` and the full command string, so this file has to route the run to another writer when the layout is not the table.

I don't want to duplicate the step computation for each layout. So the table is still worked out exactly as before. The buffer is made on `files.output.get()`, which stays null when no table file is opened, so its lines are probably just dropped. That needs checking in `makeOutputBuffer` and `flushLines`. The step loop hands each step to a `StepReporter` via `options.reporter`: the line, the sums, and the possible and missing minutes. `RunFiles` gains a `ResultOutput` next to the table file. `openRunFiles` returns early through `openResultOutput` for the other layouts, after the places are loaded. `convert` starts the writer with the command line and parameters before the run. At the end, only the table path calls `fclose`. The other path calls `finishResultOutput` and tells it whether the run succeeded, meaning `RunEnd::kDone` and status still `kExitSuccess`. The writer can then mark or discard a partial file. The flush result is combined in both branches, so a buffer failure is still reported.

Edge cases I need to cover:
- unplaced stations, which set `kExitAnswers` and so do not count as success;
- a write failure partway through;
- a placed run, where the day fractions come per column.

Tests should pin down three things:
- table output is byte-identical to before;
- CSV rows match the table values;
- the exit status and error message are unchanged when finishing the CSV or netCDF file fails.